When the program opens a database created by an older version, it never receives the indexes that newer versions rely on, so list screens stay slow on upgraded installs. Opening an existing database should bring those indexes up to date. A failure to create them must not stop startup.

Right now Tbexo_data_frm::DataModuleCreate opens the database. If that fails, it formats a message with the target, the server (or "(gömülü)" when FServer is empty), the database name and data.lastError(), and returns false. If it succeeds, it returns true and touches nothing else. Nothing compares the existing schema with what this version expects, so an older database keeps its old set of indexes forever. The natural place to fix that is right after the connection succeeds and before returning true. I'll call bringSchemaUpToDate(data) from core/db/schema_upgrade.h there.

The indexes only speed up lists and aren't needed for correctness. So a DbError, for example when the user lacks permission to create indexes, should be caught and swallowed, and the function still returns true. I'm relying on the error already being written to the log when it is raised, which I still need to confirm. Other exception types are left to propagate. A test should check three things: an old database gains the indexes, an up-to-date one is left alone, and a failing upgrade still returns true.